The updater currently picks its manifest entry from CPU architecture alone. Any x86_64 machine reads the "windows-x64" artifact, so a Linux or macOS x86_64 install could be offered a Windows installer. Other architectures get no entry at all. The platform key should reflect both the operating system and the architecture, so that only an installer built for the running system can ever be offered. The update client tests also hard-code "windows-x64" as "our" entry. They have to keep working, and keep meaning the same thing, on Linux and macOS test machines.

Today platformKeyFor takes only the CPU architecture. It returns "windows-x64" for x86_64 and an empty string otherwise, and platformKey feeds it QSysInfo::currentCpuArchitecture(). That is the root of the problem: the operating system never enters the decision. I'm changing platformKeyFor to also take the kernel type. It maps winnt, linux and darwin to windows, linux and macos, and x86_64 and arm64 to x64 and arm64. If either side is unknown it returns an empty key, so an unfamiliar system gets nothing rather than a wrong installer. I considered keeping the one-argument form and special-casing Windows. The two-argument version is easier to test with arbitrary inputs, and any direct callers of platformKeyFor probably need a look.

The update client tests are the knock-on effect. They assume our key is "windows-x64", and in some rows they use "linux-x64" and "macos-arm64" as foreign keys. On a Linux x86_64 runner, "linux-x64" would now be our own entry, which silently changes what those rows test. So the fixtures header gets an ourKey() helper that returns LarkUpdate::platformKey(). offering() uses it, and so does offeredArtifactIsPassedOn.

In the outcome rows, foreign entries get names no real platform produces. "no entry for this platform" uses "zz-foreign". The broken-artifact ordering rows use "aa-first" and "ab-broken" so they still sort before our key, and "zz-other" sorts after it. Ordering matters: "broken artifact before ours" and "our artifact broken after a good one" must fail with "manifest invalid: missing or non-string field: released_at", while "broken artifact after ours" must still come out "available". The made-up names have to keep those positions relative to whatever ourKey() returns on the test machine. The lowercase "aa"/"ab"/"zz" prefixes do that against any of the real keys, assuming the parser walks the object's keys in their sorted order.

One edge case remains. On a platform where platformKey() is empty, ourKey() is an empty string, and these tests would then exercise an empty-key entry. That is acceptable for supported runners but worth remembering. Separately, a test of platformKeyFor itself should pin down each kernel/architecture pair, plus the empty result for an unknown kernel or CPU.